Opening or creating a database file through a Connection still reports failure the old way: a bool, with an optional QString pointer for the reason. Everything else on the connection, such as ExecNative or Select, already reports a Status that carries codes and the engine's reason. Callers, including the tests, therefore handle two error styles and mostly pass nullptr, so the reason for a failed open is lost. Open and Create should report their outcome the same way the rest of the connection does, and every caller should be updated to match.

Today, Connection::Open(path, readOnly, QString* error) and Connection::Create(path, QString* error) answer with a bool. The reason only comes back through the error pointer, and almost every caller passes nullptr. In this test file, the Poke helper, MakeVersion3, the upgrade-failure checks and the second-statement test all open with nullptr. The header-errors test creates its other file the same way. Just below most of those lines, the same tests wrap ExecNative in IsOk, because ExecNative already returns a Status. So one connection gives two shapes of result, and a failed open in a test prints nothing useful.

Open and Create should return a Status like the other connection calls do. Then IsOk can print the code and message when an assertion fails, and the error out-parameter goes away. I could keep the bool and only make the pointer required. That would still leave two error conventions, and every call site would need a local QString just to see why something broke. That is the clutter the JetText and ConnectionPaths tests show with their err/error variables and the extra << error.toStdString(). A Status makes both that local and that streaming step unnecessary.

Changing the signature breaks every caller, so all of them must move in the same step. Here that means the Poke helper, the Create in the header-errors test, MakeVersion3, both read-only `check` opens after a failed upgrade or widening, and the open in the second-statement test. Other test files need the same edit: the connection-status, whole-file, catalog, write-behind, bulk-insert, like-help and main-window tests. Non-test code that calls Open or Create probably also has to be converted, and anything that reads the old error string needs a look. The ConnectionPaths case is worth keeping as it is: a URI-looking name must still fail to open, now checked with .ok() being false instead of a false bool. A real file named that way must still open.

The tests should keep their meaning and change only in how they read the result. The upgrade and widening tests must still open the untouched file read-only and find the old schema and narrow codes. A failed open must still show up as a not-ok Status rather than a silent success. Ideally the reason gets printed by IsOk.